When a race card carries a huge text, such as a caption or field of megabytes, the printout puts all of it on paper. The window shows a shortened version. Printed titles and grid cells should be cut the same way the screen cuts them, so a print matches what the user sees and does not spill out pages of junk.

Right now PrintRace passes the caption and each grid cell's text straight to the printer. That covers measuring column widths with textWidth, the cell printLine calls, and PrintHorsePPs' field lines. Meanwhile the grid model's DisplayRole, its header, and the message and input dialogs are moving to a shared DisplayText helper. It keeps the first thousand characters (not bytes, so multibyte UTF-8 stays whole) and appends an ellipsis when the text runs longer than that. I route every printed and measured string through that same helper rather than adding a separate print-side limit, so screen and paper cannot drift apart. Measuring the shortened text matters too, or a giant cell would still blow up the column widths.

The print test should build a horse row whose field 8 is 3000 characters long and pass a 2 MiB caption. It collects the bold text events as the title and the rest as cells. It then checks that the title equals DisplayText of the caption and that cell 8 equals DisplayText of the field, so the check follows the helper's rule and does not hard-code it.